The settings store can lose the user's data or hang. If the settings file cannot be read (no permission, or a folder or FIFO sits at its path), the store starts empty and the next save quietly replaces what was there. A FIFO can block startup. Every new corruption overwrites the previous ".corrupt" copy. Extremely deep JSON is parsed without any limit. `synchronize()` reports success even when the write failed. Files the store cannot use must never be destroyed, each corrupt copy must be kept, and failures must be reported honestly.

Today `open` reads the file with an `std::ifstream` and treats any failure to open as "no file yet", which gives an empty store. It cannot tell a missing file from one it is not allowed to read. A FIFO is worse: opening it for reading with no writer can block, so `open` never returns. A folder may open and then yield nothing, which the JSON parse rejects, so `open` renames the user's folder to ".corrupt". In the permission case nothing is moved aside, but `m_path` is still set, so the first `setInteger` (or anything else that reaches `saveLocked`) writes a nearly empty dictionary over the file the user could not read. That is the real data loss.

The fix for reading is a helper that only accepts a regular file and tells three cases apart: absent, read, or refused with a described error. That is `readRegularFile`, which `Config::load` now uses too, so it belongs in the shared files module. I give it a size cap, `kMaxFileBytes` = 16 << 20, because the store only holds a few hundred small values. When the read is refused, I set a new `m_keepFile` flag and log one line. The error description probably carries the path, since the tests look for it. From then on, `saveLocked` refuses to touch the file, and the settings live in memory only. I considered deleting or moving the unreadable file aside, but that is exactly what loses data. Keeping it untouched is the only choice that cannot hurt.

Corrupt JSON is still set aside, but through a shared `moveAside(file, ".corrupt")` that picks ".corrupt.1", ".corrupt.2" and so on when earlier copies exist, instead of `fs::rename` onto the same name every time. If moving aside fails, the corrupt file is still the user's only copy. So I set `m_keepFile` there as well and say in the log that changes are not saved. Deep nesting is handled in `Value::fromJson`, which goes through a bounded parser refusing more than 256 levels, so the recursion in `fromJ` stays bounded. The store just sees an ordinary parse error and sets the file aside.

The hand-written temp-file writer in `saveLocked` opens "<name>.tmp" with O_TRUNC, which is not exclusive. I replace it with a shared `writeFileAtomically` (exclusive temporary file, fsync, rename), which also drops the fcntl/unistd includes here. `saveLocked` now returns bool. With no path it returns true; with `m_keepFile` set it returns false; a failed write is logged and also returns false. `synchronize` passes that result on instead of always returning true. `resetInMemory` clears `m_keepFile` together with the path, so a later `open` starts fresh, and `open` itself clears the flag first.

Other places that need updates: the header comment on `UserDefaults`, the new member and constant, the `Value::fromJson` comment, and `Config`, which moves to the same reader with its own 1 << 20 cap and an error that never quotes file text.

The test should cover each bad case in its own temp directory, checking that the store is empty and that exactly one console line names the file and the reason. The cases are:
- a JSON file nested 100000 deep
- a truncated file
- a FIFO, where `open` must return at once
- a folder
- a file with no permissions, skipped when running as root

After a `setInteger`, the corrupt cases must leave a regular ".corrupt" file and a reopened store reading the new value. The unreadable cases must leave the file type unchanged and `synchronize()` returning false. A second test writes three bad files in turn and checks that ".corrupt", ".corrupt.1" and the next copy each keep their own contents.